When opening a document fails, the error box only gives a generic message such as "cannot create the working folder", "document folder does not exist" or "page not found". It does not say which folder, file or page ID was involved. A user cannot act on that, and a maintainer reading a support report cannot tell what went wrong. The box should also name the thing that failed, in the user's language. That means the temp base folder, the EditInfo folder, the document folder, the page ID, or the DocInfo file that could not be read.

Today COrmaViewDoc::InitDoc and ReadDocFile return codes such as -701, -703 and -704 after writing an OV_TRACE line. The trace has the path or page ID, but the user never sees it. The message box built from the code has only the fixed text. The message layer can now hold detail lines that the next OrmaMsg_ShowMessage takes, clears and then shows. Callers elsewhere, such as CMainFrame::Load and the page-source code, already call ov::NoteMessageDetail with a DetailKind and a value. This file is the remaining gap on the document-opening path, so at each failure return I note the relevant item just before returning.

The cases each need their own value. When CreateTempFolder fails, there is no folder name to report, because szTempFolder is never filled. The useful fact is where the working folder was supposed to go. I add a small helper in the anonymous namespace that reads TMPDIR, falls back to "/tmp" when it is unset or empty, and passes the result through ov::FromFsPath. That way the string is in the same encoding as the other paths given to the box. For the two CreateDirectoryA failures, I note m_strEditInfoOnFolder or m_strEditInfoOffFolder, which are already built. For the missing document folder I note m_strDocFolder. For m_iCurPagePos < 1 I note both the folder and iPageID, since either one could be the cause. When ReadPageIDListFromDocInfo fails, I note strFilePath as a File.

I am deliberately not putting the detail into the return code or into a new out-parameter. The codes feed MessageNumberForCode, and many callers just pass rc upward, so a side channel that is consumed by the next box changes nothing else. The labels and the Japanese/English choice belong to the message layer, so here I only pass a kind and a raw value. I also don't call GetLastError into the text; the trace still has that. The temp-base helper only guesses where CreateTempFolder tried to work. It probably matches that function's logic, but I still need to confirm CreateTempFolder uses TMPDIR with the same fallback.

There are some edge cases. NoteMessageDetail ignores empty lines and duplicates, and it caps the count at kMaxMessageDetails. So if CMainFrame::Load and InitDoc both note the same folder, it appears once. Notes that are never followed by a box would carry over into an unrelated later box. Every return I touch is an error return that the caller probably reports, but I need to check that callers which swallow InitDoc or ReadDocFile failures call ClearMessageDetail. The ReadDocFile path clears m_cMapPageInfo afterwards, and that behaviour stays as it is.

A test should point InitDoc at a work-desk folder that has no matching document folder. It should then check that the code is -701 and that PendingMessageDetail contains the document folder path with the Folder label. A second test should give a valid document and a page ID that is absent, and expect -704 with both the folder and the "Page ID: " line. A third should use an unreadable DocInfo and expect the File line. After a box is shown, LastMessageDetail should hold the text and the pending detail should be empty.